Typing "/server … -i nick" with fewer than four identity words currently wipes the alternate nick, e-mail address and full name that were already set. The connect then stops and opens the connect options page. Only the words actually given should change, so the connect can go ahead with the existing values.

Right now, when `req.has_identity` is set, cmd_server writes all four identity words into `target->stored_identity`. That is the nick into slot 2, the alternate nick into 3, the e-mail into 1 and the full name into 0, each cut to kShortText. Any word the user left out is presumably empty in `req`, so it overwrites a good stored value with an empty string. The missing-identity check then probably opens the connect options instead of connecting. A bare "-i", or "-i" followed straight by other switches, clears everything.

The fix is to assign a slot only when its word is non-empty. I'll pair each slot index with a pointer to its `req` string and loop over the pairs, rather than writing four separate if-statements. This keeps the slot mapping in one place. It needs `<utility>` for std::pair. One case to keep in mind is the -m path, which creates a new connection: the new connection should keep the values it already has, and the connection the command was typed on must not be changed.

The test should check the one-, two- and three-word forms, a bare -i, and -i followed by other switches. It should also confirm that every word left out keeps its old value, the connect starts, and the options page stays closed.